The runway diagram's four pan buttons are misnamed in code and test comments. The button drawn as the left arrow is called "pan right", and the others are mixed up the same way. Anyone matching a click to the arrow on screen is misled. The names should match the arrows users see, with no change to how panning behaves.

Today diagram_buttons checks four boxes. pan_right_box (x 327–344) adds pan_step to os_x. pan_left_box (x 364–381) subtracts it. pan_up_box (y 156–173) adds to os_y, and pan_down_box (y 194–210) subtracts. The names describe which way the runways shift, but the arrows on the pad describe where the view moves, and those are opposite. The leftmost box is the left arrow even though the runways then move right. The pan test copies the confusion: its comment calls a click at 336,184 "right". The vertical boxes are probably swapped the same way, with the box at y 156–173 being the down arrow. I want to check that against the drawing code, since it depends on which way window y grows.

I could flip what each button does so the old names fit. That would change what users see when they click and break the test's expected offsets, so I rename only. The boxes become left_arrow_box, right_arrow_box, down_arrow_box and up_arrow_box. A comment explains that the runways shift the other way. The test's click coordinates and expectations stay as they are: os_x 100 and os_y 50, 75 after a zoom out, and the −2000 limits. Only its comments change, to name the arrow clicked, so the test still confirms the behaviour has not changed.